When a preset file holds a number too large or too small for its field, such as a data type of 70000 or a value beyond 32 bits, the reader still loads the file. It puts 0 in place of that number, keeps the entry and only logs a problem. The presets that load then differ silently from what the file says. A number out of range should instead refuse the whole file, like any other malformed preset file, and the message should name the line, the column and the text as written. Numbers at the exact bounds of a field must still load.

Today readPresetFile reads each entry line as a data type and a value. When a number does not fit its field, the reader records a problem, stores 0 in that field and still counts the entry. The reader tests pin this down: "70000,1" gives an entry of {0, 1} plus one problem, and "140,4294967296" gives {140, 0} plus one problem. The result signals acceptance with a bool, ok. The outside-values window test relies on the log line "line 5: data type 70000 does not fit its 16 bits".

That behaviour loads something the file never said. A 0 in place of a data type or a value is a real adjustment that would go out as part of a preset. Cutting the number down to the field would be just as wrong. The macro and resolution readers are getting the same rule: a whole number that does not fit its field refuses the file with "the X column holds N, which does not fit its B-bit field." The preset reader should match them, so a user sees the same kind of message whichever file is at fault.

A refusal has to carry its reason, and a bool cannot. I am replacing ok with a refusal string, which is empty when the file is accepted. The existing refusals ("it has no preset header lines", "it is larger than 1048576 bytes") and the new range refusal can then all flow through one field into the "Preset File Not Loaded.\r\nbad.q5p: ..." prompt. Every caller and test that checks ok needs rewriting to check refusal, and that includes notAPresetFile and the round-trip tests. Problems stay a separate list for lines that are merely skipped, such as a line that is not a data type and a value. That is why the window test should switch to such a line ("131") to keep exercising the logged path. The preset overflow case no longer belongs there.

The range check has to run on the number as it will be stored, which is after rounding. Fractions already round to the nearest whole number with halves going to even. So 32767.5 becomes 32768 and must be refused. The message, though, should quote the text as written, 32767.5, not the rounded result. The bounds themselves must load: -32768 and 32767 for the data type, -2147483648 and 2147483647 for the value. A twenty-digit number overflows even a 64-bit integer, so I need to detect out-of-range without relying on a wrapped conversion. Surrounding blanks and quotes are already stripped for other fields, and they should be stripped here too: " 4294967296 " and "-12345678901234567890" are reported without them. The line number counts the three header lines and the preset headers, so the first entry under <NEWPRESET1> in the test file is line 7.

A bad number in a later preset refuses the whole file, not only that preset. The earlier presets in the file are not loaded either. I expect the current table to stay as it was, as with the other refusals, but I should check that on the load path.

The tests should cover several things. For the reader, the two bounds rows must load cleanly with no problems. The fileRefusedOrLoaded rows should cover 70000, -32769 on a later line, 32767.5 reached by rounding, a blank-padded 4294967296, and a quoted twenty-digit value, each with the exact line, column, text and bit width in the message. The old "reported, not stored" rows go away, because they describe the behaviour being removed.